The graph window's public widgets carry meaningless numbered names: Frame1, Combo1, Check3, Option2, Command6, SSTab1, MSChart1, MSFlexGrid1, and so on. Anyone writing a test or driving the window from startup code has to look up which number is the year box and which is the customers-per-hour button. Each widget should be named for what it does: the year and month boxes, the sales, purchases and running-total checks, the chart-type choices, the view buttons, the tabs, the chart, the table and the CSV button. That way callers read naturally and mistakes are harder to make.

At the moment GraphWindow exposes its widgets as public pointers with numbered names. Combo1 and Combo2 are the year and month, and Check1 to Check3 pick sales, purchases and running total. Option1 and Option2 choose line or bar, and Command1 to Command6 are the view and close buttons. SSTab1 switches between chart and table, MSChart1 and MSFlexGrid1 are the chart and the grid, and CommandCsv exports. Tests and startup code already reach into these members directly, for example Combo1->setEditText, Command6 clicks and MSFlexGrid1->model(). So every caller carries the same guesswork the names force on the reader.

I am renaming every member to describe its role, for example yearBox, monthBox, salesCheck, purchasesCheck, runningTotalCheck, lineChartButton, barChartButton, visitorsPerHourButton, closeButton, viewTabs, chartView, tableGrid and csvButton. I am keeping them as public members rather than hiding them behind accessors. Tests poke them directly with QTest, so a pure rename changes no behaviour and keeps call sites one-for-one. The mapping of Command2 to Command6 onto the trend and comparison buttons has to follow what each actually does in the implementation, so I need to check each handler before naming it. The test that clicks Command6 expects the customers-per-hour view, which confirms visitorsPerHourButton for that one.

Everything that references the old names has to follow: the window's implementation, the main program that seeds the year and month, the helper that opens every view, and the tests. I am also renaming the test class TestForm5 to TestGraphWindow so it matches the window. The existing tests should pass unchanged apart from the renames. They already cover the chart title and axes, the formatting of the table cells, and the CSV button appearing only on the table tab along with its proposed file names.